The game decodes every generated picture at each start, before its first frame, and compressed PNGs make that startup slower than it needs to be. The game's pictures should decode quickly. The window icon, which the desktop also reads in every theme size, should stay small on disk.

Today SavePng writes every picture through Qt's writer, which compresses it. That includes the ball sheets, button faces, toggle sheets and the window icon. Startup pays for inflating and unfiltering all of them, so I want SavePng to store pixel rows with filter type None and zlib level Z_NO_COMPRESSION. It should write its own IHDR, IDAT and IEND chunks with CRCs, using truecolour or truecolour-with-alpha depending on hasAlphaChannel. The packages compress these files anyway, so the size on disk hardly matters for game assets.

The icon is different: the desktop reads it in every hicolor size, so it should keep compact output. I'll move the old Qt-based writer to SaveCompressedPng and use it for icon.png in WritePictures and for marlquin.png in WriteIconTheme. The rest keep calling SavePng. A test should decode both outputs back to identical pixels, including alpha, and check the outputs are byte-identical across runs.